Three behaviours at the point-of-sale desk have no end-to-end coverage. First, a ticket parked while another is charged should take its series number only when it is charged, after the other one. It must also chain its TicketBAI record to that ticket. Second, when an article asks for its quantity, the amount typed for a scanned size should be stored on the line and charged. Third, in the size-by-colour grid reached through "F6 - Artículo", every quantity typed size after size with Enter should reach the line. Regressions in numbering, fiscal chaining or quantities are costly, so these flows need tests.

The demo suite drives the till through real dialogs, answering each one with `usuario().alAbrir` handlers. One existing test types a quantity into `TFrInsertaCantidad` by looking up the `NECantidad` widget by name and focusing it by hand. That checks less than it should, because it hides whether the dialog itself puts focus where the cashier types. I'd rather type into `d.focusWidget()` so the test follows what a user actually experiences. I'll apply the same rule to the new tests. Another handler takes `QDialog &d` but never uses it, so I'll drop the parameter name to silence the warning.

For parked tickets, the risk is that a number is handed out when the ticket is created or parked rather than when it is charged. That would put numbers out of issue order and break the TicketBAI chain. The test flow is: open the desk, sell `kCamisetaM`, and park it with `AcDejarPendiente`, giving "abrigo" as the reason. At that point I check that NUMEROTICKET is still zero, written as COALESCE(…, 0) so a NULL also counts as no number. Then I sell `kCamisetaL` and charge it, recover the parked ticket through `TFrAparcados`, confirm it is the same Codigo, and charge it. The assertions are that the parked ticket's number is the other's plus one and that its ANTERIORNUMEROTBAI equals the other's number. Its IDTBAI must be non-empty, and its FECHAHORA must be no earlier than the other's. I use "less or equal" on the time because both charges can fall within the same second.

For the quantity prompt, I set PEDIRCANTIDAD on CAM001 through a second connection in its own transaction before the desk opens. The handler reads the `LEtiqueta` label, types 3, and accepts. Since `kCamisetaM` is a size-M scan, the quantity should land in TB, and CANTIDAD should be 3 as well. The subtotal should be 42, which assumes the fixture price of 14 per unit. The prompt should read "Cantidad:", and the ticket should get a number above zero. I check all of this through `otroPuesto()`, so the test only sees committed data.

The size-by-colour grid is where repeated typing can lose values. For example, Enter might commit the first cell and then later cells might not be written back to `CDSArticuloColor`. To test it I pick CAM001 in the article browser, handling both `TTFRBrowseQuery` and `TTFRBrowseTable` because I'm not sure which one the till opens. In `TFrArticuloColor` I locate colour 1, focus `DBGArticuloColor` on column TA, and type 1, 2 and 3, each followed by Return. I call processEvents between keys so the grid can advance. Then I press BOk, walk `tabladatosdetalle` in the ticket dialog, and expect TA, TB, TC and TD to read "1 2 3 0". The test needs includes for `TFrArticuloColor` and QLabel.

If the production code numbers tickets early or drops grid edits, these tests will fail, and that code then needs a look. The fix belongs in the ticket-charging path or the grid's edit commit, not in the tests. For cleanup, each test removes its ticket-flow dialog handlers with `quitar` once the sale has run (after `AcNuevoTicket` or `vende` returns), so they don't leak into later tests; the `TFRAbrirCierre` handler is not removed.

What the tests pin down: numbering and chaining happen at charge time and in charge order, a prompted quantity goes to the scanned size's column and to the totals, and every cell typed in sequence in the grid survives to the ticket line. The grid check also confirms that the untouched size TD stays at zero.